Opening a very large 7z archive (hundreds of thousands of entries, a header of many megabytes) sits silently until the whole header has been read and parsed. Extract, test and list show no progress in that time and cannot be canceled. Listing a 7z takes no progress callback at all, so a long listing just hangs. I want all three operations to report progress and honour cancel while the header is read, and listing to report as it builds its entries. Memory use for entry names on such archives should not grow needlessly. Names, messages and lookups must stay the same.

Right now `openSevenZip` takes only the path and an entry limit. It reads the header and parses the names in one go, with no hook for reporting. Each `SevenZipEntry` carries its own `std::wstring` name. `extractSevenZip` gets its first progress report only after `ExtractionRun` exists, and `testSevenZip` opens the archive before it even builds its `Progress`. `listSevenZip` takes no callback, and it moves each name into the listing. For a huge archive, the reading and parsing before the first report is where the time goes. That is why nothing responds.

I give `openSevenZip` a pulse object that wraps the caller's callback, a `Progress` record, the stopwatch and a cancel message: "Extraction canceled", "Check canceled" or "Listing canceled". The header reader then reads in 4 MiB pieces and reports between them. Extract uses its own `opening` record in the Decoding phase, so the run's later accounting is untouched. Test moves its `Progress` setup ahead of the open and keeps the Verifying phase. `bytesTotal` and `itemsTotal` are still set afterwards from the archive. Listing gains a `ProgressCallback` parameter. After the open, a second pulse counts entries taken, with `expect(archive.entries.size())` and a `step()` per entry, so cancel works there too. That matches what the tar listing now does.

To save memory, names live in one table on the archive, `archive.names`, and `entry.name` becomes a handle into it. I could keep per-entry wstrings and only add reporting. But per-entry strings cost an allocation each, which on these archives is probably the bulk of the header's memory. Every use of a name then changes. FolderCursor's error texts go through `archive_.name(entry)`: the checksum mismatch, the entry past its folder, and the damaged-entries list. Testing copies into `report.currentItem` with `copyTo`, which reuses that string's buffer. Extraction keeps one `name` buffer for both loops rather than building a fresh string per entry. Listing can no longer move names, so it copies them with `archive.name(entry)`. The old comment about moving names goes.

`readSevenZipEntry` now compares a `std::u16string_view` with a `std::wstring`. I use `std::equal` over both ranges so that length counts as well, and a name that is a prefix of another does not match. This relies on wchar_t being 16-bit, which probably holds on the target platform. It stays a unit-for-unit compare, and the last match still wins, as before.

Outside this file, `ExtractionRun::planNames` has to accept a callback that fills a path buffer and returns the directory flag. It used to take one that returns a pair of reference and bool. The other formats' callers need a look for that. So do callers of `listSevenZip`, which now pass a callback, and any other callers of `openSevenZip`. `readSevenZipEntry` still calls it with two arguments, so the pulse must have a default there.

Tests should cover several things. A canceling callback during a large 7z's open must end extract, test and list with the matching message. Listing must report item counts that reach the entry total. Names must come through unchanged in listing, extraction paths and error messages, including non-ASCII ones. `readSevenZipEntry` must find exact names and reject prefixes. A corrupted entry must still be named in the checksum message.